Every time the process list is rewritten to the state file, the whole file is rebuilt as an XML document in memory first. With many entries, around a thousand, that work costs far more than writing the file itself. The file is rewritten often, so this overhead shows up on every change. The file's contents and format should stay as they are, but rewriting it should be cheap, with no throwaway document built on each save.

Today SaveXml builds a fresh TiXmlDocument on each call. It adds a declaration, a root element, and one process element per ProcConfig with hpid, pid, exe, cmdline and guid attributes. It then runs a TiXmlPrinter over the document and passes printer.Str() to ReplaceFileContents. Every element is allocated with nothrow new, so a failed allocation either quietly drops the declaration, drops the root and returns false, or quietly cuts the list short. With a large list this allocation and printing is where the time goes. I want to write the text directly from the list, through a helper in config/state_file_text.h, into a text_ member string. That string keeps its capacity between rewrites, so after the first save the buffer is already large enough. The other option is to keep TinyXML and cache a document, but that still walks and prints the whole tree on every save, so it gains little.

Because text_ is now shared state, building it has to happen under ZOL_Guard on lock_. The member is documented as guarded by the store's lock, so the guard moves ahead of the build. If the builder fails, SaveXml returns false, as it does now when the printer fails. The builder's output must match what TinyXML wrote closely enough that LoadXml still parses it. That covers the declaration, attribute quoting, and escaping of &, <, > and quotes in exe and cmdline. A test should round-trip a list with awkward characters and an empty list through the new text and LoadXml.